When the JACK server Vobblix plays through dies, the program says "The sound has stopped; restart Vobblix once the server runs again." and stays silent until the user restarts it. With a plain jackd that is needless. The program should notice that the server went away, say so once, and wait for it. When a server of the same name comes back, Vobblix should join it within two seconds, connect its ports to the physical ones as it did at the start, and say once that the server is back. None of this should be reported as an error, and the program must still close cleanly.

At present the killed-server test forks jackd inline. The child sets JACK_DEFAULT_SERVER, sends stdout and stderr to /dev/null and execs `jackd --no-realtime -d dummy -r 44100 -p 128`. Whether the test runs on a private PipeWire session or on a jackd of its own, it waits for the same text, "The sound has stopped; restart Vobblix once the server runs again." That matches a program that gives up once its server is gone. Once the program waits for jackd to return, that message is wrong in the jackd case. There it should say "the JACK server went away". PipeWire's JACK does not tell clients that its server died, so in the session case the old message stays, and the comment above the test should record that a jackd which drops the client is waited for.

The new test has to start jackd twice under one name, and the old test starts it once. Copying the fork and exec a third time invites drift, so I am moving it into a shared support helper next to a wait-for-server helper and a sound-timing helper. The existing test then simply calls the start helper. The PipeWire suite includes the same header for its own comeback test, so the helpers probably belong to both back ends. The helper may need a look to make sure it still silences jackd's output the way the inline child did.

The new test skips on PipeWire, because restarting that server is the PipeWire tests' job. It saves the shared JACK_DEFAULT_SERVER, switches to "vobblix-test-doomed" and restores the saved value at the end. It has to reuse that single name, because a killed server never leaves JACK's registry of servers, and only a server of the same name takes its slot back. After the program is spawned with --audio=jack, a probe first waits until vobblix:output reaches system:playback_1 and system:playback_2, so the kill comes only once the program is fully running. That probe lives in its own scope so that it is gone before the server dies. Then the test kills jackd with SIGKILL, reaps it, waits up to 20 seconds for "the JACK server went away", and starts the server again.

The two-second bound is timed from the moment a new probe can reach the restarted server, not from the fork. Before that moment nothing could join, so counting it would be unfair to the program. The sound-timing helper must come back non-negative, meaning sound did come, and below 2000 ms. For the connections, I check that every expected physical port is among the peers of vobblix:input and vobblix:output, and I do not require equality. The check covers system:capture_1 on the input and both playback ports on the output, so extra peers do not break it.

The edge cases are mostly about counting and cleanup. "Went away" and "is back" must each appear exactly once, which I check by comparing the first and last positions of each phrase. No line may contain "error:". The "is back" text gets a 5-second wait, since it may land a little after the sound does. The probe is reset before Terminate so the test's own client does not linger. After the program exits, jackd gets SIGTERM and is reaped, and the program's exit status must be a normal exit with 0.

Other pieces have to move too, and some are still to be checked. The program's JACK back end needs the actual reconnect logic and the two messages. The waves engine probably needs to fill the time away with silence in the recording, which the engine test now covers. The PipeWire test that used to kill its server gets a dedicated comeback test in place of that part.